The test suites build scratch file and folder paths from the test temp directory, a short prefix and the process id. Such names can clash when a test reuses a name or leftovers share a recycled pid. Every test scratch path should be unique and built consistently.

Right now RunJob in this bidi test forms its base path as ::testing::TempDir() plus "kvbidi_", the tag and getpid(), with no separator between tag and pid. It then writes base.json and has kvrend produce base.prn and base.out.json next to it. Sixteen other test files hand-roll the same pattern with their own prefixes, either through local TempPath helpers or inline, as in the folder fixtures and the package setup. The pid alone is a weak guarantee. The same tag within one process maps to one path, pids get reused, and the missing separator can make different tag and pid pairs spell the same name.

I'd rather fix this once in a shared support header, temp_path.h, with UniqueTempPath taking a readable stem than patch every copy. Each file then keeps only its stem ("bidi_" plus the tag here). The "kv" marker probably moves into the helper, which needs a check. Callers append extensions or create folders themselves after remove_all, so the helper should only return a fresh name and not create anything. A unit test should pin down that two calls with the same stem give distinct paths under the temp directory.